Changing a record today (an edit, or storing a fingerprint) rewrites its whole file from the in-memory record. Any byte-order mark, line-ending style, continuation lines or lines after the seventeenth are lost, and a failed write leaves no clear report. An update should change only the affected fields' lines, leave every other byte as it was, and report a failure with the file's path.

Today UpdateRecord loads the record into the store's working record and lets `change` alter it. It then calls WriteRecordFile, which rebuilds the whole file from that record. So anything the reader doesn't hold in IndexRecord is dropped: a BOM, CR LF endings, the continuation of a value that had a line break, extra lines. RecordFingerprint already works around this by rereading with stopAfterText false before writing back. That workaround still rebuilds the file, and it ignores the result of the write.

I'll leave WriteRecordFile for imports only. Existing records go through a per-field patch: collect the `changedFields` values after `change` runs and hand them to store.PatchRecordFile. On any status other than Patched, call ReportPatchFailure and return false without touching the row. A side effect of this is that only the named fields are written. A change that alters an unlisted field now loses that edit, so every caller's field list needs a look. Tests should cover:
- a file with a BOM and CR LF getting one field changed, with all other bytes identical;
- a field with no line of its own, where the patch fails and the row stays unchanged.